Configuration files written by earlier versions of the program, and by its run script, have their XML declaration items in the order version, standalone, encoding. XML does not accept that order, and today such a file is written back unchanged. When the tree is saved, the declaration should come out in the order version, encoding, standalone. Anything else in the declaration should stay as it was read.

Today the header comment on the document node says that a declaration read from a file is kept exactly as it stands. So a file with standalone before encoding comes back out that way, even though XML accepts only version, encoding, standalone. The cause is earlier versions of this program and of its run script, which wrote standalone first. I want to reorder only when the declaration is a plain row of name="value" items with simple names and values. In that case I rebuild the declaration in XML order and keep each item's quotes. Anything unusual stays verbatim. A full rewrite of the declaration would lose the user's quoting and spacing, so I am not doing that.

There are edge cases to cover. Spacing around the equals sign is kept when the items are already in order. A declaration with only version and standalone is reordered the same way. A byte-order mark before the declaration must stay. So must the tags that sit between the declaration and the root, and an empty "<?xml?>" declaration. I need to update the header comments for the file and for CreateDocument. Tests should pin each of these cases.